When a map file entry is damaged partway through a value that refers to itself, for example a list whose first element is the list itself, the half-read objects are never freed. The reference cycle keeps them alive after the entry is dropped. Reading a damaged map file should leave no objects behind, whatever the value contained.

Today MapFile::readContents reads each key, then calls reader.readValue(), and stops on the first failure. Objects the reader builds are recorded in m_indexed so that later back-references can resolve to them. That is how an object can hold a shared pointer to itself. When the read fails midway, the value is thrown away, but a self-referencing ScriptObjectPtr still owns itself through its fields, so it leaks. Dropping the reader's index does not help, because the cycle runs through the object's own fields.

My plan is to note where m_indexed ends before each value. On failure, I walk the objects made since that point and ask their registered class to let go of the values they hold. The registry only knows how to create, write and read objects. So I give each ObjectClass an optional releaseFields, defaulting to none, for classes that hold no values. Entries that were read in full are untouched. A test should load a cut-off self-containing list and check that the live-object count returns to where it started.